Several test sources have lines that run past the project's column limit, so they do not match the formatter's output and are hard to read side by side. These include long calls, long conditions, and data rows whose expected messages trail far to the right. Please bring this test file, and the other test files with the same problem, into line with the project's formatting. Each test must check exactly what it checks now: the same row names, inputs and expected message text, with no change in behaviour.

This test file has a handful of lines that are much longer than the rest. The call to setpriv in runAsNobody lists the whole argument list on one line. The data functions failedSaveKeepsTheOldFile_data, refusedTargetsChangeNothing_data and namesThatNameNoFile_data each build rows as a name, a kind, and a full "Could not save …" message, most of them on one line. The dangling-link branch in failedSaveKeepsTheOldFile puts a long QCOMPARE on the same line as its else-if. None of this is wrong in behaviour. It simply does not fit the column limit the rest of the code keeps to, and the same pattern shows up in the parsing, batch and surface test files.

The expected messages are long by nature, because they quote file names and system error text. Putting the kind and the message on one line with the row name pushes the line past the limit.

I want the formatter's own layout here, not hand-chosen breaks. That way the next format check leaves these files alone. Where the row name is short, it breaks after the kind, so the message goes on its own line aligned under the first stream operator. Where the name is long, such as "/dev/null through a link" or "folder name", the break comes right after newRow(…), and the kind and message each go on an indented continuation line. I will not shorten or split the message strings to save room. They are the exact text the tests compare against, so any change there would change what is being checked. Raising the column limit is not something I want either. That would loosen the rule for the whole project just to suit a few test rows.

One spot needs a closer look: the if / else if / else chain after the failed save. Moving the QCOMPARE onto its own line under the unbraced else if is still fine. QCOMPARE is a single statement, so the following else still binds to that else if. The target-directory branch and the readFile comparison in the final else stay as they are.

The other test files get the same treatment. Long newRow chains are rewrapped. The return in the batch helper that builds a result from exitCode, standard output and standard error is split across two lines. A long QCOMPARE around surfaceOfPoint is broken at the == comparison. In those files the formatter sometimes also joins pieces that were wrapped by hand earlier, such as the "eight fields" and "out of range" rows. That is expected, because it packs each row up to the limit. I'll keep to exactly what the formatter produces and not mix in any wording or logic edits.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same row names and the same expected strings, and that running the formatter over these files afterwards reports no differences. I'll check the data rows carefully so that no message text loses or gains a character in the rewrap. This matters most for the multi-part string literals in the batch test, such as the chord-zero and angle-overflow messages, which are joined by adjacent-literal concatenation and must keep their inner spaces.